When a deck is studied, the fill-in and blank answer boxes take the deck's background colour, but the text typed into them uses the window's default font and the application's text colour. Under a skin that sets text colour through its style sheet, the typed text can clash with the deck background or be hard to read. The boxes should type in the deck's chosen text style, meaning its font and its colour, on the deck's background. They should fall back to the plain window font when there is no deck or no such style.

Today SetViewBackground turns the BGR number into a colour. It puts that colour in the palette's Base role and also sets it as a per-widget style sheet, "background-color: …;". The sheet matters because a skin is an application style sheet and beats the palette. The sheet is only reset when it differs, so an unchanged view is not re-parsed and re-polished on every pair. SetEditColours just forwards to it. Nothing sets the edit's font or text colour, so the box types in QFont() and whatever colour the skin or palette gives.

I'll pull the palette-and-sheet logic into a file-local helper, setViewColours, that takes a background and an optional text colour. An invalid QColor means no text colour, which keeps SetViewBackground's output exactly as it is now. The text colour has to go into the sheet as "color:" as well as into the Text role, for the same reason the background does: the skin would override a palette-only colour. I'll keep the compare-before-set so the view is not repolished when the sheet is unchanged.

The new SetEditTyping takes the BGR and a text-style index into DeckDocument.styles.textStyles. A negative or out-of-range index means there is no deck or no such style. In that case it resets the font to QFont() and only sets the background. Resetting matters because a box reused from a previous deck would otherwise keep the old font. With a valid index, the font comes from kit::RichDocument::textStyleFormat(style) and the colour from style.color. If that colour is invalid, the helper quietly leaves text colour to the skin. Callers in the study answer panels will probably need to switch to this function, which still needs a look. Tests should check the box's font and the text colour under several skins. The fill-in and blanks rows, with the glossary beside them, should still have nothing cut off at the smallest window size.